Printing or previewing a ticket from a data table changes the ticket on screen. The page fills with each row's values and advances its serial numbers every time it is drawn. The print code then has to snapshot serial numbers and restore them after a preview or a job the printer did not finish. After a batch, the page the user was editing shows the last row's values, and serial numbers can drift. The page on screen should stay exactly as it was. Serial numbers should count on only for pages that actually printed.

Today every print path goes through `render`. It switches the live objects to print mode, fills them from the table row (through `fillFromBatchRow` when a batch is running), renders the scene and advances serial numbers once per call. So drawing means mutating the page the user sees. `FillInWorkSpace` compensates with a `SerialNumbers` helper that copies serial values before drawing and restores them when a job fails. The one-by-one path calls `updatetWorkSpaceHistory` after each row, and that reads back whatever the live page ended up holding. The cause is that drawing and updating state are the same operation.

I want to draw from a separate page instead: a `PrintPage` built from the design by `makePrintPage`. `drawPage` draws what the page shows without touching it. `drawBatchRow` draws a row from the design, the row's values and the row's serial number, and returns the `WIDGET_DATA` that the row's print record keeps. The caller then stores exactly what was drawn, rather than reading it back from the screen. `advanceSerialNums` becomes a public step the caller takes after a page has printed, so the snapshot-and-restore helper in `FillInWorkSpace` can go. The old `paint` and `paintRotated` stay as thin wrappers over `paintOn` for existing callers. A page drawn without a table still counts its serial numbers on there, as before.

Building a fresh copy for every batch row would be wasteful. While batch printing is on, `batchPage` keeps one copy in `m_batchPage` alongside `m_batchRows`. Its serial numbers count on by one per row drawn, starting from the page's own. `setBatchPrinting` has to reset `m_batchPage` together with the row window and the warned lines, so a new batch starts from the page's current serials. Formula failures on the copy's controller must still warn only once per line in a batch. I pull that logic out of `onObjContentChanged` into `warnFormulaFailure(const FxController &)` so the copy can report through it too. Rotation still turns about the target actually used, the scene rectangle when the target is empty. `ControlManage::fillFromTableRow` now reads its one row through a one-row `BatchRowWindow`. `ControlManage` also gets an `isSerialNumber` test that the copy can probably reuse.

Tests should pin down several things. After previewing or batch-drawing several rows, the on-screen values and serial numbers are unchanged. Row n of a batch carries the starting serial plus n. The returned `WIDGET_DATA` matches the row that was printed. A failed pool job leaves the live serials where they were. Starting a new batch restarts serials from the page. A failing formula line warns once per batch.